The test fixture that starts a local forwarding proxy decides the proxy is ready by opening and closing a probe TCP connection to its port. That probe is a real client connection the proxy sees and logs, and it can succeed against any process that grabbed the same port. The fixture should wait until tinyproxy itself reports that it is ready, without touching the proxy, so tests only see traffic they create.

Today `ForwardingProxy` picks a port with `freePort()`, writes a tinyproxy config with `LogLevel Connect`, forks tinyproxy in the foreground with output going to `log()`, and then polls `accepting(m_port)`. That helper opens a socket and calls `connect` on the loopback port. This has two problems. First, each probe is a genuine client to tinyproxy. It takes a slot under `MaxClients 8` and leaves entries in the log, which the failure message prints and which tests may read. Second, `freePort()` releases the port before tinyproxy binds it, so a successful connect only means something is listening there, not that it is our tinyproxy.

I plan to drop `accepting` and have `waitFor` poll the proxy's own log for tinyproxy's "Accepting connections." line. That line is only written at Info verbosity, so the config moves from `LogLevel Connect` to `LogLevel Info`. As far as I know Info sits above Connect in tinyproxy's ordering, so connection lines that tests rely on should probably still be logged, but I should confirm that. I also need to check the exact message text against the installed tinyproxy. In addition, `tarvix::test::readFile` has to cope with the log not existing yet, or being partly written, during early polls. If it throws, the wait breaks. Something to pin down in testing: the fixture comes up reliably, the log holds no stray probe connection before the test's first request, and a tinyproxy that fails to start still produces a failed expectation that shows the log contents.